The row-reading helpers in QueryUtility sit flat in the namespace. That covers dinheiroDaLinha and the record-to-struct readers for open tables, consigned orders, carnê instalments and open accounts. As more helpers join them, it gets hard to tell which ones turn query results into money and account data. These account-related readers should be grouped under one clear sub-scope. Every caller across the application and the tests should keep working and keep reading the same exact-value columns as today.

Today the helpers are declared straight on QueryUtility. dinheiroDaLinha takes a QSqlQueryModel, a row and a column name. It returns a Dinheiro read from the record, or an empty Dinheiro when the model pointer is null. Next to it sit mesaAberta, pedidoConsignado, parcelaCarne and contaAberto, and each one builds a struct from a QSqlRecord. The behaviour is fine. The problem is only where things live: money and account readers share a flat namespace with whatever else QueryUtility holds.

I'm putting them under a nested Contas scope. The implementations don't change, but the struct types MesaAberta, PedidoConsignado, ParcelaCarne and ContaAberto move into Contas with them. I thought about keeping the old flat names as forwarding aliases. I'd rather make one clean move, so callers can't keep reaching for the unscoped spelling.

In this file the Promocao happy-hour code reads preco_exato and promocao_exato in three places. Those are the row click, the double-click that fetches the old promo price, and linhasSelecionadas. All three just switch to the qualified name, and the row index still comes from mapToSource where it did before. The same rename has to reach the other callers: the import, price export, payables, order view, sales analysis and menu screens, plus the test that checks total_exato and couvert_exato. The return types in the out-of-line definitions must be qualified as QueryUtility::Contas::... so they resolve. The header declaration probably also needs to move into the new scope, and that still needs a look. The existing test assertions on exact cents should still pass unchanged, which pins down that only the name moved and the values did not.